Several source files each hold their own private copy of the code that takes a string the core bridge copied out, turns it into an optional std::string, and releases the bridge's buffer. One copy is named differently, and others are written inline. Keep one shared version so every caller frees bridge strings the same way.

In this file an anonymous-namespace helper, adoptBridgeString, takes a char* from the bridge. It returns std::nullopt for null. Otherwise it copies the text into a std::string and calls tessarin_release_string. The same body appears in other files: under the name adoptString in the workspace activation code, and written out inline in sharedSpacesDisplayIdentifier, activeMenuBarDisplayIdentifier, liveActiveMenuBarDisplayIdentifier and the grid app icon provider. If one copy ever drifts, for example by forgetting the release, memory leaks quietly. So I am moving the helper into a shared TessarinCore/BridgeString.h and deleting the local definition here.

The callers in this file keep their adoptBridgeString(...) calls. They now reach the shared declaration through the new include, so the name and signature have to stay exactly as before. I still need to check that no other anonymous-namespace copy is left anywhere. Such a copy would make the call ambiguous.

A test should check three things. A null pointer gives nullopt. A non-null string comes back with the same contents. Each non-null string is released exactly once.